Painting the spectrogram into a small target costs far more than it should. When the painter can reach only a few columns, such as a one-column strip device shifted into place or a narrow clip, the whole visible window of 16-bit pixels is still converted before anything is clipped. The same holds for the narrow run that appears when the ring wraps. New columns are painted often, so this waste adds up. Painting should do work in proportion to the columns that can actually change. Every pixel it draws must stay exactly as it is now, and pixels outside those columns must stay untouched.

Today `SpectrogramImage::Paint` walks from `first` to `last` across the ring in one or two runs. It hands each run to `painter.drawImage` with the 16-bit `image_` as source. The painter converts the source region to the target's format before it clips, so a one-column strip device pays for converting the whole window. A run only a few columns wide is also slow: the painter converts it row by row and spreads those rows over its thread pool, which costs more than the work itself.

My fix has two parts. When the paint is unstretched (scale is 1) and the target's left edge is a whole number, I narrow `first` and `last` to the columns the painter can reach: the device rectangle, intersected with the clip, mapped back through the world transform. I only trust that mapping when the transform is a plain translation. For anything more complex I treat every column as reachable and keep today's behaviour, because a guess that is too tight would drop pixels. I clamp the doubles before casting to int64 so the unlimited bounds do not overflow. For runs of at most 16 columns I copy the source region, convert it to RGB32 myself and draw it at the destination's top-left. Wide runs and stretched paints go through the painter unchanged. I need `<cmath>` and `<utility>`.

The test should show that the same pixels come out either way. I paint a wrapped ring of 64 columns holding 17..80, showing columns 30..69 from x = 3. First I paint it whole, where the first run is wide. Then I paint each one-pixel strip through a translated painter, where the runs are narrow, and compare each strip with the whole paint. I pin one known colour, with the 5-6-5 widening done by hand. I check the white margins on each side of the plot. Last, I check that a clip rectangle gets exactly the whole paint's pixels inside the clip and white everywhere else.